Copying a file with progress is slow at the end. Each chunk is pushed to disk as it is written, and the whole copy is flushed before it replaces the target. On large files or slow disks this stalls the copy. Users expect it to finish as fast as an ordinary file copy. The target should still only ever be replaced by a complete copy.

Right now copyBytes calls sync_file_range with SYNC_FILE_RANGE_WRITE after every chunk it moves. In CopyFileWithProgress, once the bytes are copied, the temp file gets its permissions set with fchmod and is then flushed with fsync, and only after that is it closed and renamed over the destination. The chunk-level write-out was there so the final fsync would have little left to wait for. Together, though, they force the copy to run at device write speed, and the progress display ends with a long stall. Ordinary copy tools don't wait for the disk like this. I'm dropping both the per-chunk sync_file_range and the fsync. Keeping only one of them wouldn't help: the early write-out exists only to make the fsync cheaper.

What still matters is that the temp file plus rename keeps its job. The destination is only replaced after copyBytes finishes without raising, including the case where the source shrinks and errInputPastEnd is raised. So a partial copy never ends up under the target name. The fchmod call stays, and its failure still raises through raiseErrno. close and rename errors are still reported as before. I'll put a comment there saying that no flush is waited for and that the data reaches the disk through normal write-back. The trade-off is that after a crash the renamed file could be missing data, and the comment should state that this is deliberate. A test should check that the copied content and mode bits match the source and that no temp file is left behind. It should also check that a source which shrinks mid-copy still raises errInputPastEnd and leaves the old target untouched. Headers included only for sync_file_range probably need a look.